Unsigned 64-bit integers (C's unsigned long long, Pascal's QWord) mishandle values at or above 2^63. Casting a large real to such a type gives the wrong result, and writing such a value prints a negative number. Both should give the correct unsigned value, so scripts that use these types behave as their languages define.

Right now the ToInt variant operation either rounds half to even for VB or calls ToInt, which probably saturates or misbehaves for reals beyond the signed 64-bit range. A cast from a real to an unsigned 64-bit integer therefore cannot reach the upper half. I plan to have the compiler pass a kVarUnsigned bit in B, and in that case to convert through uint64_t when the real is at least 9.2e18 and below 18446744073709551616.0. The result is stored as the same bit pattern in the int64 slot. Smaller values keep the existing ToInt path. The upper bound is exclusive because 2^64 itself does not fit.

For output, a variant cannot hold an unsigned 64-bit value. So I am adding UIntToStr, which formats the raw I bits as uint64_t and is used where the call-style Write concatenates text. The compiler, the new Write kind 8, and the unsigned DivU, ModU and comparison opcodes also need changes. Tests should cover a cast of roughly 1.8e19 and the write of 2^64−1.